A dry run of a rename into a library does not say which library folders it would have to create. A user checking the plan beforehand cannot see that, for example, a new show or season folder would appear. The dry run should end by listing the folders the run would make, shown as a tree under each library root, and should print nothing extra when no new folders are needed.

Right now a Node in Library records `exists` ("there, or made by this run") and `listed`. When Reach creates a missing folder it sets both to true, so afterwards nothing tells apart a folder found on disk from one this run made. The run loop can't report made folders because that knowledge is thrown away. I'll add a separate `made` flag, set only on the branch in Reach that creates the folder. Recomputing it later from `exists` is not possible, since that flag mixes both cases.

For output I'll add `MadeFolders()`, which walks the into, movies and shows roots (any may be null) depth-first over `children`. A made folder at depth 0 prints its `shown` path, which is probably the full path. A made folder deeper down prints its name plus the separator, indented two spaces per level. Recursion into a folder that was not made starts again at depth 0, so a made folder under an existing one still gets its full path. The empty string means there is nothing to print. RunRename needs a `list_made_folders` option, and it prints through ForScreen before CloseJournal. Tests should check nested indentation, made folders under existing ones, that the output is empty when no folders are made, and that folders already on disk are never listed.